Three test files each define their own RecordingSink, a ChannelSink that collects delivered messages. The copies have already drifted: only one can wait for a given message count. The tests should share a single recording sink so they behave the same and stay in step.

Right now this test file has its own RecordingSink inside zumli::test. Its deliver appends under a mutex and then calls notify_all on a condition variable. messages() returns a copy, and wait_for blocks until at least `count` messages have arrived or a timeout passes, 30 seconds by default. The command-table test and the registry test each carry a simpler copy with no condition variable and no wait_for. Fixing each copy separately would just let them drift again.

So I will move the fullest version, the one with wait_for, into a shared support header and include it from all three tests. The command-table test lives in namespace zumli, so it needs a using declaration for test::RecordingSink. The new header has to supply the mutex, condition_variable and vector includes this class used to rely on. The other two tests gain wait_for but don't call it, so their behaviour should not change. Any test still using wait_for here should still pass.